When the page mutes the local microphone before the user is a broadcaster, the choice is lost. The later publish, on joining or on switching role, goes out unmuted whenever a microphone exists, so the user is heard against their wish. The page's last mute request should hold for every later publish, whenever it was made, and a missing microphone should still force a muted publish. Separately, tearing down a video sinker should stop the camera only when that sinker is the one the local preview draws into, whatever the local user id.

Today muteLocalAudioStream forwards the word to the publisher only when ClientRole() reports a broadcaster, and keeps nothing. The two publish paths then decide the mute on their own. changeRole passes only the negation of PPApiRTCDeviceManager::isAudioAvailable(). The join-success callback passes _isMuteLocalAudioStream or no audio, and that flag is the SDK's last report about the local stream, not what the page asked for. A mute sent while the user was still an audience member, or sent before the join reply, therefore never reaches the stream.

I want one remembered page word, _isPageMute, guarded by _lock next to the SDK's flag, and one rule for the publish mute: the page's word, or always muted without a microphone. I give the rule a locked form, PublishMutedLocked, for the join callback, which already holds _lock, and a locking wrapper, PublishMuted, for changeRole. muteLocalAudioStream takes _lock, stores the word, and still calls setIsAudioMute only for a broadcaster, reading _clientRole directly because it holds the lock. That ordering matters. A join reported at the same moment either publishes after the word is stored and uses it, or publishes first and is corrected by the setIsAudioMute that follows. I keep _isMuteLocalAudioStream as the SDK's report and stop using it for this decision, so an SDK echo cannot overrule the page.

For the camera I keep the preview's sinker on the engine. StartLocalPreview and the audience branch of changeRole both go through one SetCameraRenderer, which hands the sinker to the publisher and also remembers it in _cameraRenderer. destoryVideoSinker can then stop the camera only when the departing sinker is that one, and ignore uIdLocal. The member is touched only on the main thread, so it needs no lock. It must be cleared whenever the renderer is cleared, because otherwise it would keep a dead sinker alive and match later.

The config loader now yields a QxConstConfig value rather than an optional ns::Value, so getNetworkOperator takes it by const reference. A forward declaration is enough in the header. JoinCertificate, TestServerMode and QxNetworkOperator::ConfiguredHost follow the same type. The host check also gets a stricter port rule: the port is decimal digits from 1 to 65535, so 0 and values above the top are refused.

Tests should pin down several cases. A mute sent while an audience member yields a muted publish after changeRole to broadcaster. A mute sent before the join reply yields a muted publish on join success. An unmute with no microphone still publishes muted. An SDK report alone does not change the next publish. Destroying a sinker other than the camera's leaves the preview running, and destroying the camera's sinker stops it. The operator test table covers ports 1, 65535, 0, 65536, 99999 and an empty port.